The program's command line only understands "--simulate" and silently ignores everything else. There is no help or version output, and a mistyped option gives no error. Users need a proper command line that reports bad arguments and can print help and the version, then exits without starting the window.

Today this header declares AppOptions, which has a single simulate flag, and ParseAppOptions. That parser scans argv for the exact string "--simulate" and ignores every other argument. The header comment also documents the "-HIDE" switch, which has to come last. Because of this, nothing is ever rejected, and there is nowhere for help or version text to come from. Run calls the parser and goes straight into InitInstance. I want the parsing in its own unit, app/command_line.h, so the rules and their documentation live in one place. The parser should return a result that says whether to exit at once, and Run should print that output and return its code before any Qt or single-instance setup happens.

This header then only includes command_line.h and points its comment there, instead of keeping a stale copy of the option rules. I also drop the "one modal dialog" wording now that the window runs under the application's event loop. I still need to check that AppOptions, or whatever type options_ now holds, is the parsed options type from the new header, and that "-HIDE" is still handled for the main window. Tests should pin down three things: "--simulate" sets simulate, unknown options cause an error exit, and --help and --version exit without starting the window.